A ranged download can still drop a slow connection as queued by the server after a later request on a fresh TCP connection has been answered ahead of it, if that later connection has since ended. Once a connection has been overtaken like this, it should never count as queued for the rest of its life. Otherwise the job cancels a connection that is only slow and asks for its range again.

Right now QueuedConnections decides "overtaken" fresh on every call. It checks whether any sibling that has heardBack, opened a newConnection and started after the waiting one is still among the connections. The fact is never stored. So when the quick later request finishes and leaves the list, the evidence goes with it, and on a later DropQueued the slow earlier connection can pass every test and be dropped. A server that queues hands out connections in arrival order, so once a later one is answered first, this one is slow, not queued, and that stays true.

I'll move the overtaken check into its own function that returns indexes and skips connections already marked. DropQueued will call it before QueuedConnections and mark each result on its RangeConnection, which exposes the flag through a new field in ConnectionFacts. QueuedConnections then skips a connection that is either marked or overtaken right now. That keeps the pure rules usable without the job. Tests should cover several cases: a marked connection that is never queued once its overtaker is gone; a later answer on a kept-alive connection that does not count; an earlier answer that does not count; and two waiting connections overtaken by one.